The camera interface has no public way to ask for the full sensor dimensions. Other parts of the application need the chip's maximum width and height, for example to bound or lay out regions of interest. Today the only way is to repeat the mutex-guarded read of the camera info.

Right now loadStoredROI builds the full-chip rectangle itself. It takes stateMutex, reads cameraInfo.MaxWidth and MaxHeight into a QRect at the origin, then drops the lock. It then intersects the stored ROI with that rectangle. That read is the only place the sensor dimensions are derived, and it is private to this method. Any caller that needs them would have to copy the locking and the int casts. I want a single const accessor that returns a QSize under the same lock, and loadStoredROI should build its rectangle from it. That keeps the locking in one spot and leaves the intersection and empty-region fallback as they are.

Returning QSize rather than QRect fits better, because the origin is always zero and callers mostly want dimensions. Before the camera is first opened, cameraInfo presumably holds zeros, so the size comes back empty. I'll say so in the header comment. The header also needs QSize included. A test should check that the accessor matches MaxWidth and MaxHeight once the camera is open. It should also check that loadStoredROI still clips a stored ROI to the chip.